When a species name starts with "=", "+", "-" or "@", the species table (CSV, copied cells and HTML) writes it as is. A spreadsheet that opens or pastes the table then evaluates the name as a formula. Names should stay plain text, and a table imported back should keep its original names.

Today `speciesTableCsv` passes `row.name` straight to `appendCsvText`, which only quotes a name holding a comma or a quote. `speciesTableCells` copies `row.name` unchanged, and the TSV and probably the HTML output are built from those cells. So "=1+1" or "+55 11" reaches the spreadsheet bare. I will mark such a name with a leading single quote, which spreadsheets already read as "this is text". Dropping or mangling the character would lose the name. The quote can be reversed, because the import can strip it again. I'll put `spreadsheetText` beside the import code so the writer and the reader share one rule.

The rule looks at the first character after any leading quotes, and also covers a tab or a CR. This lets "'=x" become "''=x" and read back as "'=x", while "'Apis" and "Apis=mel" stay untouched. CSV quoting still applies after the mark, so "=A1,B1" becomes "\"'=A1,B1\"". A test should check the CSV, TSV and HTML for each of these cases. The round-trip survey should gain a "''+1" name.